A title button treats a mouse move at a fractional position as if it were at the nearest whole pixel. With fractional coordinates, such as on scaled displays, a pointer a little past the right edge (for example at 21.4) or a little left of the button (at −0.4) still counts as inside, so the button reacts to a move it should ignore. The inside test should use the event's exact position, fractions included. The tests should be able to send such moves and confirm that they are ignored.

Right now mouseMoveEvent rounds the event position with toPoint() before it calls TitleButton::inside, and inside takes a QPoint and a QSize. Rounding moves the edge. A move at 21.4 rounds to 21, and the inclusive x <= width check accepts that column as "one past the face". A move at −0.4 rounds to 0 and passes x >= 0. The fix is to give inside a QPointF and a QSizeF and pass event->position() to it unrounded. The comparisons stay as they are, so the one-past column and row at whole coordinates still count. Rounding more carefully, by flooring or truncating, would only swap one set of wrong edge cases for another, so I would rather remove the conversion. The header comment also needs to speak of the button's coordinates, not pixels.

In the test helper, run parses each step's coordinates with toInt, so it cannot express a fractional move. I'll parse them as doubles into a QPointF. I'll keep a rounded QPoint for the pointer placement and for the QTest press, release and double-click calls, which take integer positions. The synthetic QMouseEvent for a move gets the exact point, and mapToGlobal gets it as well. The comment on the step format should mention that moves may be fractional.

The new rows should pin both sides. One is a plain hover at 21.4, which is past the inclusive edge by less than half a pixel. The other is at −0.4, left of the button by less than half a pixel. Both expect zero in the two counts. The existing rows at 21 and 22 keep checking the whole-pixel boundary, so the inclusive edge behaviour can't drift.